Two tests repeat the same setup for a user who has been away since the account opened ten years ago: they seed a user with 3650 days of history and nothing settled, then log in. When this scenario changes it has to be edited in two places. It should be set up in one shared place that every test can reuse.

Today ATenYearStepReportLetsOtherCallsThrough and a worker thread in ReadsAlongsideWritesSeeEveryAnsweredWriteAndWriteWhenThe each build a standin::Server::SeedUser with phone, "abc12345", an empty string, 100000, false and another empty string. Each then sets historyDays to 3650 and settled to false, calls server.seedUser, and logs in on its Client. The copies are identical apart from the phone number, so a third test would likely copy them again. I plan to move this into a protected member of the StandinTest fixture, next to fundedUser, that takes the Client and the phone and logs in at the end. Putting login inside the helper matches how fundedUser works and lets each call site drop to one line.

StandinFileTest probably derives from StandinTest, since it already uses server and login. That needs confirming so the helper resolves from the lambda, which captures by reference. Creating the Client stays at each call site because the helper takes it by reference. A test of the helper is not needed. What matters is that both tests still seed, log in and post 3650 records with the same behaviour as before.